The file list in the right-hand pane always shows entries in the order they sit on the disc. Clicking a column heading does nothing, so there is no way to order files by name, size, date or position. Users also expect Backspace or Alt+Up to go up a folder, as in a file manager, and today neither does. After Save to Disc, nothing lasting tells the user what was saved or where. Wanted: heading clicks cycle ascending, descending and back to disc order, with an indicator. The chosen order should hold across folders and runs. The two keys should go to the parent folder. A finished save should leave a note in the status bar.

Right now the report view's header is not clickable, and `OnKey` handles Enter like a double-click and nothing for going up. `OnSaveToDisc` passes the selected list rows straight on, both to `CSaveToDiscDlg` (as the row into `m_content.Entries()`) and to `SaveToDisc_RowEntries`. That is only correct because today the list row and the entry's position in the disc's chain are the same number. Once the list can be reordered, those numbers part ways, and a save would copy the wrong file.

I want the ordering itself to live in `CKVDAppViewModel`, not in the Qt view. That means a `Sort()` and `SetSort()`, a helper that works out the next state for a click on a column, and a `DiscRow(row)` that maps a shown row back to its place in the disc's chain. Qt's own sorting through a proxy model is the obvious option the widget suggests, but it would sort display text. Sizes, LBNs and dates would then compare as strings, and times written in different zones would land in the wrong places. In the view model the comparison can use real values, keep ".." on top, and stay stable so equal keys keep the disc's order. The view then only has to make the header clickable, connect `sectionClicked` to `SetSort(List_NextSort(m_content.Sort(), column))`, and show the indicator. When the sort column is negative, meaning disc order, the indicator is hidden.

Re-sorting moves the rows under the user, so `SetSort` in the view remembers the `FileEntry` under `CurrentItem()` before it re-sorts and reloads. Afterwards it searches for that same entry and selects its new row. If there was no current entry, the loop is skipped. In `OnSaveToDisc`, every selected row goes through `DiscRow` before it reaches either dialog. A comment should say why, because the chain walk that finds a later extent's file depends on disc order, not list order.

For Backspace with no modifier and for Alt+Up, the view calls an `m_openParent` callback. It returns true even when no callback is set, so the key never falls through to whatever else the view would do with it. The main frame installs that callback to call its parent-folder command. It also installs an `m_saved` callback that shows its text through `ShowLastAction`. After each save dialog I build that text with `Status_SavedFile` for a single file (path and outcome) or `Status_SavedFiles` for several (folder, files done, total files, result). That is why this file now includes the status-text header. At startup the main frame restores `SORTCOLUMN` and `SORTORDER` from the profile and checks that the column is in range. The place that writes them back on exit still needs a look.

The edge cases worth covering are all in the sort. A directory with no recording time of its own should sort as the oldest. Names should compare naturally and ignore case, so "track1" < "Track2" < "Track10". Sizes and LBNs should compare by value, not by their hex or MSF text. Dates should compare as moments, so a local time nine hours east can come before a UTC time whose text reads earlier.

The view-model test should click headings in sequence and check the full name order after each click. It should cover the third click returning to disc order, and check `DiscRow` for rows that moved. It should also switch to another folder and confirm the sort still applies there. A main-window test should confirm that a saved report leaves its line in `LastAction()`.